The export code keeps its own private copy of the twenty characteristic X-ray lines (Kα1, Kα2, mean Kα and Kβ for Mo, Cu, Co, Fe and Cr). The main window's list holds the same data. Two copies can drift apart, and a wavelength or name fixed in one place would silently stay wrong in exported files. The export helpers should read the same single line table the rest of the program uses, and their results for valid and out-of-range indices should not change.

Today the anonymous namespace defines `CharacteristicLine` with a `const char*` name and a wavelength, plus `kLines[20]`. `line_wavelength` returns `kLines[index - 1].wavelength` for indices 1 to 20 and 0 otherwise. `line_anode` builds a two-character string from the start of the name, or returns an empty string. The data only duplicates the line list, and that duplication is the whole problem. I'll drop the local struct and array and include `profile/wavelength_lines.hpp`, whose `kCharacteristicLines` table becomes the one source. I still need to confirm that its order matches the 1-based indexing used here, since both helpers depend on that.

The shared table names each entry's text `item` rather than `name`. I'm assuming it is a `std::string_view` or similar, so `line_anode` takes `item.substr(0, 2)` and wraps it in a `std::string`. Any other type needs a check. I'll also check that every item is at least two characters long. The index goes through `static_cast<std::size_t>` because the shared table is probably a `std::array`. I'll restructure `line_anode` with an early return and a comment that the anode is the first two letters of the item. The bounds stay exactly 1 to 20, so an invalid index still gives 0 from `line_wavelength` and an empty string from `line_anode`.

Any other code that copied these values should move to the shared table too. A search for the old literals will show whether more copies remain. A test should pin down a few representative indices. Index 5 should give 1.54056 and "Cu", and index 1 and index 20 should read the first and last entries. Indices 0, 21 and a negative value should give 0 and an empty string. A test should also compare `line_wavelength` against the shared table for all twenty entries, so the export and the main list cannot diverge again.